The program links SDL directly, so it won't start at all on a machine without the SDL library, even for headless or script runs that never open a window or play sound. SDL should only be needed when a window or sound output is actually used. Without it, those features should fail with a clear message.

Right now this file includes the SDL header and calls SDL_Quit directly at the end of runWindow. The window frontend and the system sound output call SDL directly as well, so the binary has a hard link-time dependency. I'm moving all SDL access behind a shared loader that opens the library at runtime and exposes its functions. WindowFrontend::open and openLocked in the sound output ask the loader first and report why if the library is missing. Here, SDL_Quit runs only after the window has opened and finish() has returned. Reaching that point means open() already found the library, so I can dereference SDLLibrary::shared() without a null check. The comment should say so.

Keeping the SDL header includes and guarding each call with a null check is the other option. It would still leave the link dependency in place, so I'm not doing it. Every other direct SDL call in the project still needs a look to confirm it goes through the loader.

Tests should pin down three things. A run without SDL installed still handles headless and script runs. Opening a window fails with an error starting "cannot open a window:". Sound output logs "Sound output unavailable" once and then stays disabled.